The app's command-line options define their own HRTF and latency enums and keep them as loose fields. The sound platform layer has its own idea of these settings. The options should carry the sound settings in the platform's own form, so they pass straight through without translating, and so `--hrtf` and `--latency` keep working.

Today `app::Options` has its own `Hrtf` enum (automatic, on, off) and `Latency` enum (low, normal), stored as separate `hrtf` and `latency` fields. Anything that hands these to the sound layer probably has to map one enum onto another. That mapping is a second copy of the same choices, and the two can drift apart. I will group them as a `platform::SoundSettings` member named `sound` instead. `app::Hrtf` and `app::Latency` stay as aliases of `platform::HrtfMode` and `platform::LatencyMode`, so the text parsers `hrtfFromText` and `latencyFromText`, the error messages and the tests can keep their names. This works only if the platform enums use the same enumerator names (automatic, on, off, low, normal). I still need to check that, and also that its defaults are automatic HRTF and low latency, as they are now.

The parser has to assign `o.sound.hrtf` and `o.sound.latency`. The tests move to the nested fields. One test already checks that a value set in the defaults object survives when the command line does not override it, and that `--hrtf=auto` wins over it. Every other reader of the old fields, probably in the startup and audio code, still needs a look.